The Table menu's "print table", "show short display" and "print short display" entries are still marked as coming later, so none of them do anything. The results window's own print action is also unavailable. Users cannot print the results table or open the compact short display next to the input window. All three commands should work. Printing should go through a page setup step, and printing and the short display should be possible only while the table holds an element. The short display's position, size and column widths should be remembered between sessions like the other windows. Edits made in it should count as project changes.

Today the main window builds the results window, the settings dialog, the curve command and the table change commands, but it has no short display and no page setup dialog. The Table menu definitions mark Tabelledrucken2, Kurzanzeigeanzeigen1 and Kurzanzeigedrucken1 as kLater. WriteUserSettings fills in a fixed designer placement and column widths for the short display when no window placements are stored yet, because that window does not exist. The settings format already has shortDisplay and shortDisplayColumns fields, so only the window and the wiring are missing.

I'll construct a TKurzAnzeige and a TSeiteEinrichtenDlg in the TMyWindow constructor. The short display gets the texts, the session's table and the results window, so it can mirror the table by itself. That lets me skip a separate update signal from the main window. In ConnectCommands I'll switch on the Print feature of TAusgabe_Fenster and route its PrintRequested signal to a new PrintTable slot. The menu command Tabelledrucken2 will call the same slot, so both entry points behave alike. Kurzanzeigedrucken1 calls the short display's Print with ProjectCaption() as the title. Kurzanzeigeanzeigen1 becomes checkable in MainCommands::Build, and its toggled signal drives the display's visibility. When the display is closed on its own, its Closed signal unchecks the action so the menu check stays accurate. Its Edited signal marks the session changed, so the save prompt on exit covers edits made there.

PrintTable returns early when the session has no elements. Otherwise it first has the results window store its look into the session's appearance, so the printout wraps with the grid's current column widths. It then builds a TablePrintSource from the table, the status label and totals joined by a blank, the project path or an empty string, and the grid's font and logical horizontal DPI. The page setup dialog runs against the appearance. If it reports a change, the session is marked changed, since page settings live in the project. Sending everything through the dialog matches the menu's intent better than printing straight to the printer.

UpdateTableMenu will enable both print commands only when elements exist, matching the early return. For placement, PrepareFirstShow puts the short display to the right of the input window by default. When stored placements exist, it restores the display's position, size and column widths from them. WriteUserSettings now always records the display's real geometry and column widths in place of the placeholder. closeEvent closes the display along with the results window. I still need to check that hiding the display through its close button doesn't lose the stored geometry.

Elsewhere, the header needs forward declarations, the member pointers, the accessors ShortDisplay and PageSetupDialog for tests, and the PrintTable declaration. The menu definitions drop kLater for the three entries. The print helper gains a preview interceptor, a page size and a fullPage flag on PrintDocument, presumably because the page setup dialog previews with its own paper and margins.

Tests should check several things:
- Both print commands are disabled with an empty table and enabled once an element exists.
- Toggling the show action shows and hides the display, and closing the display unchecks the action.
- An edit in the display marks the session changed.
- The display's placement and column widths survive a write and read of the settings.
- PrintTable on an empty session opens nothing.
- Preview and print can be captured through the interceptors rather than real dialogs.